Today, vu1ctl's "texts upload" needs a real file name. "-" means standard output for downloads, but it does not mean standard input for uploads. Scripts that produce location texts on the fly therefore have to write a temporary file first. Piping should work: `texts upload -` should read the file from standard input, send it, and report "… location texts uploaded from standard input". Input larger than a location text file may hold must be refused with a clear message before anything reaches the unit.

At present a FILE argument of "-" is recognised only by IsStandardOutput, and only downloads act on it by writing through WriteToStandardOutput. The upload path probably still treats "-" as an ordinary path, so piping into `texts upload -` fails. I'll rename the check to IsStandardStream so one name covers both directions. Its body still compares against kStandardOutput. I'll add ReadStandardInput next to WriteToStandardOutput; it reads to end of input up to a byte limit.

I'll use a plain read loop rather than reading through Qt, because an endless pipe has to stay interruptible. So I poll stdin together with the session's interruptFd, and a signal returns kExitInterrupted. A terminal on stdin is a usage error, since nobody should be typing a file. Reads that end on EINTR or EAGAIN are retried. Input over the limit fails with kExitPort and "standard input holds more than N bytes: no <what>; nothing sent". The check happens before the content is appended, so a file of exactly the limit is still accepted. The upload command then passes the 1 MiB limit, and its success line needs a "from standard input" form. I still need to look at how the upload command builds its message and sends the texts.

The test should pipe 1<<20 + 1 bytes and expect exit 3, the exact error text, and no PC->VU1 traffic in the trace. It should then pipe the real text file, and a download to "-" should show 999 lines, each cut to 30 characters and padded, ending in CRLF.